Songs written as text lanes have no way to make one part echo another. A tracker-style echo, meaning the same line replayed a few rows later on another channel with another instrument at a lower volume, has to be written out by hand as a duplicate lane. I want a lane to be repeatable as a delayed, softer echo so the arrangements can use it.

Right now arrangeSong walks every lane from row 0 to sec.rows. It picks the token for row r as tokens[r % tokens.size()], so each lane starts on the section's first row. Copying a lane's text onto another channel is not enough to get an echo, because nothing shifts it later. I'll add a delay field to Lane, defaulting to 0. The loop will start at lane.delay and index tokens with r - lane.delay. Rows before the delay stay empty, and the pattern cycles relative to the delayed start. Notes pushed past the section end are cut off rather than wrapped. That is acceptable, since the echo just fades at the section boundary. A helper, echoLane, copies the source lane and replaces channel, instrument and volume. It adds to the source's own delay, so an echo of an echo stacks.

The test uses a lead on channel 0 and an echo on channel 1, delayed 3 rows, with instrument 2 and volume 10. It should check that rows 0 to 2 on the echo channel have note 0. For rows 3 onward, each echo note should equal the lead's note three rows earlier. Where the echo note is not a key-off, it should carry instrument 2 and volumeColumn(10).